The picture-column and save-dialog code uses names that are out of step with the rest of the project. The core picture and geometry types carry a leading "T" that the rest of the code is dropping. Meanwhile the GTK-only album window and save dialog have plain names, so a reader cannot tell them from the toolkit-neutral pieces they sit beside, such as the dialog request, session and result.

I want the core types named plainly and the GTK-bound types marked as GTK ones, with no change in behaviour. Mixed naming slows reading, and as more of the code becomes toolkit-neutral, the front-end types are easy to mistake for shared ones.

This file draws a picture by the scaled fit, builds the preview window, and builds and runs the save-picture dialog. Today it works in terms of TGraphic, TBitmap, TRect and TPoint. It finds its owner window and monitor through AlbumWindow::Current(). The dialog is a struct called SavePictureDialog, built by BuildSavePictureDialog. Everything works. The trouble is only in the names. The core types are being renamed to Graphic, Bitmap, Rect and Point across the project: the metafile code, the album window's mouse and shift handling, and the header for this file all move together. If this file is left behind, it stops compiling.

The second half is about telling GTK-bound types apart. SaveDialogRequest, SaveDialogSession, SaveDialogResult and RunSavePictureDialog are the toolkit-neutral surface that callers use. SavePictureDialog, by contrast, holds a GtkWidget, a vector of GtkFileFilter pointers and the column widget, so it is GTK through and through. The same holds for AlbumWindow. I am renaming them to GtkSavePictureDialog and GtkAlbumWindow, and the builder to BuildGtkSavePictureDialog, so the prefix says what they depend on. RunSavePictureDialog keeps its name and signature, because it speaks only in the neutral request and result types. The file-local OpenDialog adapter also keeps its name; only its constructor parameter and stored reference change type.

The code itself suggests an easier path: type aliases such as keeping TGraphic as an alias of Graphic, or AlbumWindow as an alias of the GTK window. That would avoid touching every use. I would rather not. It leaves two spellings for the same thing, and the next reader has to learn both. An alias for AlbumWindow would also reintroduce exactly the ambiguity the rename is meant to remove. A straight rename is mechanical, and the compiler finds every place I miss.

I need to check that the new short names do not collide with anything. Rect and Point are declared inside namespace pagefold. GDK and cairo use prefixed names such as GdkRectangle, so I don't expect a clash, but that still needs a look in any file that pulls in other headers. The members I use stay as they are: X and Y on the size point, and Width(), Height() and IsEmpty() on the fit rectangle. So ScaledFit, PreviewClientSize, StretchDraw and the gtk_window sizing calls read the same apart from the type names. The draw callback's static_cast of its user data has to follow to Graphic*. Otherwise the pointer passed to g_signal_connect and the one read back would name different types.

Beyond this file, the header's forward declaration, the DrawFitted and BuildPreviewForm prototypes, the dialog struct and the builder's declaration all move in step. The album window's own file renames its class and its Current and Painting statics, and changes the global pointer's type. Other callers of AlbumWindow::Current or BuildSavePictureDialog elsewhere in the project, and probably the tests that build the dialog on its own, still need a look and updating.

Since nothing should behave differently, the tests mostly need to compile against the new names and keep their expectations. The one worth pinning is GtkSavePictureDialog::FilterIndex. It is 1-based: it returns the chosen filter's position plus one, and 1 when the chosen filter is not among Filters. The destructor still destroys the chooser first and then unreferences the filters. A test that builds the dialog, selects a filter and reads the index, then lets the dialog go, covers both.